The screen ignores keys for a short while after it is activated, so that keys the user was typing into another program do nothing to it. A newly mapped window is busy drawing itself, though, so keys typed right at activation can be handled after that window has passed and still act on it. Such keys should be ignored too, judged by when they were typed.

Right now keysGuarded() only compares the services' monotonic clock at handling time with activatedAt_ against kKeyGuardSeconds. A key that is typed inside that window but delivered after it, because the screen is still drawing itself, slips through and moves the round. A key event carries its own timestamp. On X11 and Wayland that is the system's monotonic clock in milliseconds, so I can ask when the key was typed and not only when it arrives. I keep the handling-time check as it is, since the services clock is probably what tests drive. I add a second check: record activatedAtMs_ from std::chrono::steady_clock at WindowActivate, then guard a key whose typed time falls before activatedAtMs_ plus the guard.

Timestamps are 32-bit, so I compute the age with wraparound by subtracting as quint32 and reading the result as qint32. Synthetic events may carry a timestamp that is zero or on some other clock. An age that is negative or larger than kKeyAgeTrustedMs says nothing useful, so such a key passes. Both the event() path and eventFilter must hand the event in. The test should send a Return key stamped with steady_clock's now, after activating and waiting past the guard, and expect PCTM.RoundPosition to stay unchanged.